Halftone engines are looked up from the print mode on every call, and each call works out its own views of the block table and any per-context precomputation again, such as the corner cell ranges for colour-corner screening. The engine and everything it reads should instead be settled once per context and brought up to date whenever a setup stage changes the tables. That keeps repeated per-line work out of the hot path and gives one clear place for engine requirements.

Today `HalftoneContext` holds the block table and typed accessors like `table<T>()`, `toneCurve()` and `paddedCurve()`. Engines read those directly on every call. This header also carries `kErrorLineCount` and `kErrorLineMargin`, and it includes the status header from `api/`. The engine header keeps `HalftoneRun` and the `EngineId` enum, and the selection code keeps a bare function table, so selection and table lookup happen per call. I want the context to own an `EngineSetup` member holding the chosen engine and its prepared views of the tables. The header then needs `halftone/engine_setup.h`, and the status include moves to `common/status.h` to match the rest of the engine code. The error-line constants probably belong with that setup now. I still need to check that their new home builds and that every user still sees them. The accessors stay because the stages still write through them, so the comment should say engines read `setup.tables` instead.

I could cache results ad hoc inside each engine, but that would spread the invalidation logic around. A single setup that is refreshed after every stage is easier to reason about. The key edge case is a stage that rewrites a block after setup: the views must be rebuilt, or engines read stale pointers. The mode with no engine (`kNone`) also has to leave the setup in a defined state. Tests should check that, after each stage, the setup's tables match what the block table holds. They should also show that outputs, for example from colour-corner screening, match the per-call results for the same input.